When a list stage runs, the work window gives no sign of which plan is being collected. The tray, the application title and the window caption stay generic. The article grid also keeps taking input while its rows are rewritten, and it does not refresh to show processed rows. Its busy cursor can also stay on after the run ends or is stopped. The window should name the current plan, keep the grid's state consistent, and always give the normal cursor back.

The WorkView interface lets the controller drive the tree, the buttons, the watchdog label, the article grid's query and the plain title through resetTitle. It has nothing for naming the plan a list stage starts on, and nothing for the grid's cursor, enabled state or re-query. So I am adding four pure virtuals. showPlanName sets the tray tooltip and balloon, the application display name and the caption. refreshArticleGrid, setGridBusy and setGridEnabled cover the grid. TFrm_work implements them with widgets. Every other implementer of WorkView has to gain them too: the fake view in this controller test, and probably the headless runner, which still needs a look. While I am in the window code, the hard-coded version strings should come from QX_VERSION.

The edge case that matters is the cursor. A stage sets the grid busy, and if the run ends or is stopped mid-stage, nothing would clear it. So the controller should call setGridBusy(false) both in end() and when stopped() sees a stop request. A stage that polls stopped() with no stop pending must keep its busy cursor. In the test, the fake records gridBusy. I check that it stays true after stopped() returns false, drops after StopRequest is stored, and drops again after begin/end.